The main window writes straight into the about window's labels when it reads the logger's information: serial number, processor and measurement versions, battery voltage and free memory. That couples it to the about window's internal controls. The about window should instead offer a small interface for reporting those values, and its labels should stop being public, so its layout can change without touching callers.

Today main_get_info reaches into m_about and calls setText on lblSerialNumber, lblMpVersion, lblDapVersion, lblBattery and lblMemory directly. Every caller of frmAbout depends on those public label pointers. Tests do the same. I want frmAbout to own its labels. It will expose operations named after what is being reported: the program version, the logger identity (serial plus the two processor versions, which always arrive together from the same info read), the battery text and the free-memory text. Grouping the identity into one call matches how main_get_info produces those three values at once.

The formatting stays in the main window. The "%04.1fV" battery string, the rounded kB figure, the flat-battery warning and the battery != -1 guard do not move. The about window only displays text it is given. ResetData still sets the five logger fields back to "Not Linked" and leaves the program version alone.

Once the label members become private, the tests that read them need another route. I'll look them up by objectName through a Control<T> helper from Controls.h. The tests should confirm that the values reach the right labels, and that ResetData still touches only the logger fields.